When an outlier screen names stations, the plot gives them no mark, and the legend does not explain one either. Users cannot see which stations disagree with their neighbours. Flagged stations should stand out on the plot, even after they are deactivated, and the legend should say what the mark means.

Today the legend header declares LegendEntry with samples Line, Arrow, Ellipse, Rotation, Station, Mark and Greyed. LegendInput carries flags such as hasStations, hasSelection and hasVectors, which legendEntries uses to decide which rows to emit. Nothing in these types describes stations flagged by an outlier screen. The scene therefore cannot ask for a legend row, and drawLegend has no shape to draw for one. I plan to add a Ring sample, because an open circle around the station reads as a marker and not as a recolouring. Recolouring would clash with the red used for the selected station, and the Station sample alone would not show the difference. I also plan a hasOutliers flag next to hasSelection.

Beyond this header, legendEntries must add a row "Disagrees with its neighbours" in kOutlierColor. It only belongs under the stations block, and only when hasOutliers is set. drawLegend needs a Ring case that draws an unfilled circle. PlotScene sets hasOutliers only when stations are shown and outliers_ is non-empty, so the legend matches what is drawn on the plot. The plot rings go on points that may be deactivated, and each ring gets a white rim so it stays visible on dark backgrounds. Any other switch over Sample probably needs a Ring case too. A test should pin down that the row appears exactly when hasStations, showStations and hasOutliers are all true, and is absent otherwise.